Typed numbers are read today only when their digits are European, Arabic-Indic or Eastern Arabic-Indic. A learner who types Devanagari or Bengali digits gets the answer rejected. Those digits should be read as their values too, alone or mixed with other digits, and nearby letters should still be refused.

Today europeanDigits only looks for two-byte UTF-8 sequences. It checks for the lead bytes 0xd9 and 0xdb and a second byte within ten of that block's zero. Devanagari (U+0966-096F) and Bengali (U+09E6-09EF) encode as three bytes, so they pass through unchanged and the parse fails. Adding more lead and offset constants would not scale well to three-byte forms. A cleaner way is to decode the code point at each lead byte (0xc0 and up) with a small helper that returns the code point and its length. Then I check it against a table of zeros, each run covering zero through nine. Truncated sequences yield nothing and are copied through as raw bytes, so the parse still fails on them.

The header comment must list the new ranges. Tests should cover a Devanagari number, all ten Bengali digits, and Bengali mixed with European digits. They should also pin U+09F0, a Bengali letter placed next to the digits in the code chart, as no digit, so the ranges stop exactly at nine.